The app is hard to use with a screen reader or the keyboard alone. The picture list reads each file by its full path. The size slider announces a bare number with no unit. The progress dialog during a resize has no spoken name. A report at the end of a batch is read by its title only, not its message. Menu entries, including the "Autre (… Ko)…" size choice and the user's saved presets, have no underlined access letter. Blind and keyboard-only users should be able to follow and drive a batch as easily as anyone else.

Today the main window fills the picture list with items whose text is the file's path. A screen reader reads that whole path. The slider reports only its raw value. The resize progress dialog only has its label text. The report box only has its title, text, informative and detailed text set. In setOtherFileSize the "Autre (%1 Ko)…" text has no ampersand, so the entry has no mnemonic. Preset entries are built by doubling any ampersand in the name, so they never get a key either.

For the list, I could change the displayed text, but the item text is the path the rest of the code probably relies on. I would rather set Qt::AccessibleTextRole to the file name, using QFileInfo's fileName, and put the native-separator path in AccessibleDescriptionRole. The cleanest place to set these is the model's rowsInserted signal, so every way a row arrives is covered. That includes drops, dialogs and reorders, if reordering reinserts rows, which still needs a check. I keep this, along with a slider description of "%1 pixels" updated on valueChanged and set once at start, in a new connectAccessibility called right after connectRoutine. The progress dialog gets an accessible name. The message box gets a description joining text and informative with a newline, so the alert is read in full.

For presets, each entry should take the first letter or digit that no other entry uses as its key. The fixed entries (save, remove, at-start) claim their own keys first, so I need a helper to find an existing mnemonic that skips escaped "&&". The user's literal ampersands must still be doubled so they show. The preset name dialog's editable combo also needs an accessible name on its line edit.

Tests that compare action texts or menu titles exactly will break on the new ampersands. The preset lookup helper and the option checks should strip '&' before comparing. The "Autre (20 Ko)…" expectation becomes "&Autre (20 Ko)…". A test should pin down that preset entries still trigger by name, and that the size-other text keeps its French-formatted number.